The value search in the main window matches values that the hex table does not show as cells. When a table's rows are shifted so that they start between two 32-bit values, the search still aligns candidates to multiples of the value size from offset 0. So it can report a value that straddles two displayed cells and skip the values that really sit in cells. It also takes its width from the window's width toggles, not from the table of the document being searched. It should find exactly the values that document's cells show. Float tables should still be searched byte by byte.

Today findValue takes valueSize from width32Action and width16Action. Those are window-level toggles. The comment above the search, though, promises that every step acts on the document that was active when the dialog opened. If another sub-window with a different width becomes active meanwhile, the search picks up the wrong width. The alignment is wrong too. ValueSearch::startPosition and ValueSearch::find align to multiples of the value size counted from byte 0. That only matches the cells when rows start on such a multiple. After "Marcatura a destra" the cells begin at some other offset. Candidates then fall across two cells, and real cell values are never tried.

My fix is to read everything from the searched viewer's model. I take bytesPerValue for the width. isFloat32 tables keep the byte-by-byte search, so their valueSize stays 1. The grid origin is offsetForIndex(cellIndexForOffset(0)), the start of the cell holding byte 0. That start may be negative when the first cell begins before the image. I then pass gridStart into startPosition and into both calls to find, the direct one and the wrapped one. I could instead have shifted the data pointer or the anchor before the calls, but the ranges clipped to the image and the wrap bounds make that awkward. A grid origin inside the alignment helpers keeps the clipping logic unchanged. It does mean alignUp and alignDown must handle negative differences, so the remainder has to be normalised into 0..step-1.

The leftAt comment also has to change. It blamed wider cells and shifted row origins for a found value starting before the current offset. With grid-aware search, only float cells searched byte by byte still cause that.

Tests should pin down a 32-bit value at places on and off the shifted grid. Forward steps should visit the places on the grid in order and wrap once. A value written across two shifted cells must never be reported: each step gives the wrap notice and then "not found". Aligned rows should behave as before. Another test should confirm the width comes from the search's own document even after another window with a different width becomes active. At the unit level, I want cases where the anchor's cell starts before the image, so startPosition returns a negative position, and where a match straddles cells.